The settings store pops up message boxes itself when a settings file is damaged or a write fails. Sometimes this happens while a root's lock is held, and a box's event loop that reads a setting could then wait on itself. The store should only keep what it has to tell. The GUI should show those messages on its own thread, after the store has let go of the lock.

Today the store shows its messages through MessageBox, and a box can open from inside a RootStore operation with the root's mutex held. The store side is changing. It keeps a Status in a list guarded by its own mutex. After the root's mutex is released it calls a notifier on the thread that used the store. When no notifier is installed, the status is written to the log. In this GUI file I need the matching hook: one function that installs the notifier. That notifier must not show anything on the calling thread, which may be a worker thread or may still be inside store code. So it queues a call onto the QCoreApplication with Qt::QueuedConnection, and that call takes every pending status and passes each to ShowStatus.

I don't use BlockingQueuedConnection the way the message-box hook just above does. Blocking would freeze the storing thread until the box closes, and from the GUI thread itself it would deadlock. If no application exists yet, I just return. The statuses stay kept, and since setting a notifier calls it at once when something is waiting, whatever is queued can be shown later. Tests should check that the store itself opens no box and that a failed write checked with RegistryWriteCheck reaches its owner, not the window.